Generating the per-player pages is slow on long runs. Every opponent of every player gets looked up by raw name, and each lookup redoes the full name resolution: ASCII conversion, alias resolution, and the candidate search. The same names come up over and over, so most of that work is repeated. Repeated lookups should be fast, and every lookup must still return exactly the same player record as before.

Today find_player substitutes EMPTY_NAME for an empty name. It then converts the name with diverse::funname_to_ascii, resolves aliases through config, and searches for a candidate record. The per-player pages call this for every opponent of every player, so the same raw names go through the whole pipeline many times. I'll move that body into a private search_player and put a memo keyed by raw name in front of it. The header needs a transparent hash with std::equal_to<> so a string_view can look up the map without building a std::string. That needs the functional include.

Remembering answers blindly is unsafe. A record created later may be the correct answer for a name that matched a different record before. So each entry stores player_counter at the time it was made, and it only counts while the count is unchanged. A stale entry is overwritten with insert_or_assign. I'm keying on the name after the empty-name substitution, so empty and EMPTY_NAME share one entry. A test should check that a name returns one record, then a new player is added that the name should now resolve to, and the next lookup returns the new record.